Dates, and amounts elsewhere, that the program shows to the user are formatted by small helpers copied into several files. Each file has its own `Dia` with the fixed "dd/MM/yyyy" pattern, and one copy handles an invalid date differently from the others. The rectification checks, the rectification form, the rectification import and the book listing should all show dates in the same user-facing format from one shared source. The aim is that the messages look alike everywhere and the format can be changed in one place.

In this file an anonymous-namespace `Dia` turns a `QDate` into "dd/MM/yyyy". `ReglasRectificativa` uses it in three messages: the period that starts after it ends, the rectified invoice dated after this rectificativa, and the rectified date falling outside the period. Other files keep near-identical copies. One version in the form code returns an empty string for an invalid date. The invoice check also has its own `Euros` and `Tipo`. Keeping these copies in step is the real problem, since a format change today means editing every one.

My plan is to drop the local `Dia` here and call a shared date formatter, `FechaUsuario`, from a `FormatoUsuario` header, with `EurosUsuario` for amounts in the invoice check. Making `Dia` a public helper in this file would tie unrelated modules to the rectification checks, so a dedicated formatting header is the cleaner home. Here, every call sits behind an `isValid()` test on the dates involved, except `c.fechaExpedicion`. That one is compared against `rectificada`, and I should confirm it is valid when it reaches that point. The form's old `Dia` returned empty for invalid dates, and the book listing pads to ten spaces on its own. I need to check that `FechaUsuario` copes with an invalid date the way those callers expect.

The message texts themselves do not change, only where the date string comes from. A test should build a rectificativa whose period is reversed and another whose rectified date is later than the invoice date. It should assert that the date text in each message matches the shared format, which should stay "dd/MM/yyyy" unless that is decided otherwise.